When the catalogue is opened read-only, the recording window still accepts "record" and "record and close" presses and tries to write. It should refuse them up front with a beep and the read-only notice. Whatever the user typed stays in the fields, and the current modes stay unchanged.

Right now Rogzit_newClick clears the main window's search box first. It then calls recordEdit or recordNewRow depending on modeVariables.editMode. Rogzit_endClick sets closeAfterRecord to true, calls Rogzit_newClick, and then resets editMode to false. Neither handler looks at whether the browse query is read-only. On a read-only catalogue the user gets a failed write attempt after the search has already been wiped. Rogzit_endClick also changes the flags regardless.

I want one check that both handlers run before anything else. It should test m_main.browseQuery().readOnly(), beep, show store::readOnlyMessage() through the prompts service, and report that the press was refused. The check has to sit ahead of the search clear and ahead of the closeAfterRecord and editMode changes. That way a refused "record and close" does not leave closeAfterRecord set for a later press. The delete handler in the main window gets the same read-only check and notice, without the beep, and the upkeep watching is probably what switches the query to read-only, though that still needs a look. A test should pin down that on a read-only query both buttons beep, show the message, leave the fields, search text and both mode flags untouched, and write nothing.